Everything about the geolocation labels (40010 through 40160) is written as bare numbers in several places. Which labels exist, which latitude and longitude datasets each reads, and which ones have half the 89 GHz A pixel count per scan are each encoded separately. The dimension code keeps its own hard-coded list for that halving, and nothing ties it to how the positions are actually produced. I want one description of how each geolocation label gets its positions, shared by every caller. For every swath geolocation label, the size reported for it must match the number of positions a read returns.

Right now `isGeolocationLabel` accepts any multiple of ten from 40010 to 40160. The two dataset-name functions each switch on the same handful of numbers: 40080, 40110 and 40150 read the 89B datasets, 40130 reads the plain "Observation Point" datasets, 40160 gets an empty name, and everything else falls through to 89A. `getDimSize` separately halves `dims[1]` for 40010–40060, 40090 and 40120. `buildGeolocation` and `geolocationLabelOf` repeat the raw numbers again. Each copy can drift on its own. In particular, the halving list is a second statement of "this label is derived from pairs of 89 GHz A positions", and the position reader has to agree with it.

I'll make one constant table, with one row per label. Each row holds the label, how its positions are obtained, the co-registration band (0..5 for the six low-frequency bands, else -1), and the two dataset names. The ways of obtaining positions are: stored directly, co-registered for one band, the mean of the six co-registered bands, the even 89A positions, or the grid file. `geolocationRule` looks a label up in the table and returns null for any other label. `isGeolocationLabel` becomes "has a rule". The dataset-name functions read the row. A new predicate `derivesFrom89A` is true for the co-registered, co-registered-mean and even-89A sources. `getDimSize` calls that instead of its list. The set it covers is the same eight labels as today: 40010–40060 co-registered, 40090 the low mean, 40120 the Level 1R even-89A label.

I considered keeping the switches and adding a second switch for the source. That still leaves parallel structures. A table of 16 rows with a linear search is simple, and it is cheap enough for how often these functions are called. The numbers themselves move to named constants such as `kLabelLatLon89A`, `kLabelLatLonL1R` and `kLabelLatLonGrid`. They live in the shared labels header, which now also owns the `AccessLabel` alias. `buildGeolocation`, `geolocationLabelOf` and `getDimSize` then say what they mean, and the loop bound in `buildGeolocation` uses the first and last label constants.

Some behaviour must stay the same. A non-geolocation label passed to the dataset-name functions still gets the 89A names, so the fallback when the rule is null is the 89A constants. I'll note that in the header comment. The grid label keeps empty dataset names, and `getDimSize` still handles it first through the grid position file, before the halving. In `geolocationLabelOf`, a Level 1R product still sends 11170..11200 to the Level 1R 89A/89B labels. The arithmetic `kLabelLatLon6G + 10 * ((l - base) / 20)` must still give 40010..40060. The band field is presumably what the position reader will use for the co-registration index; the reader still needs a look so it reads the source and band from the rule instead of re-deciding per label.

Other callers change with this. `getDimSize` in the handle code switches to the predicate and the grid constant, and its include moves from the geolocation header to the grid position files header. The scan-time code replaces its private `kScanTimeLabel` with the shared `kLabelScanTime`. Anything else that compares against 40xxx literals should be checked.

The test should loop over every swath label, from the first geolocation label up to but not including the grid label. For each one it should assert that `getDimSize` returns rank 2 and that `getLatLon` over all scans returns exactly `dims[0] * dims[1]` positions. The fixture product needs the plain Level 2 "Observation Point" datasets as well as the 89A/89B ones, because 40130 reads them. So I'll add an option to the product builder for that. This test catches any label where the halving and the derivation disagree.